The URL properties sheet is unhelpful about a very common mistake. Typing an address without a scheme, such as "www.example.org" or "127.0.0.1:8765/deals.html", only gets a bare "Invalid URL". The status should go on to suggest the https form of what was typed, so the user sees at once how to fix it. The sheet is also too quick to blame the user. When a new page opens with an empty address, the field and its marker already show as an error before anything has been typed. That should wait until the user actually edits the address.

Today the status label in CUrlPropertiesSheet reads either "Valid URL" or "Invalid URL" and says nothing more. When the address is invalid, the url line edit is drawn red and the urlMarker label is visible. The existing data-driven test covers the "http://" and "ftp://example.org/" rows, both of which are invalid. I am adding two rows that have no scheme at all, "www.example.org" and "127.0.0.1:8765/deals.html", and both stay invalid. The second one matters because a host with a port can parse as a scheme plus a path, so simply prefixing a scheme when one "seems missing" could go wrong there.

The hint I want is ". Did you mean https://<text>?" added after "Invalid URL". It should appear only when the text contains no "://" and no space. With "://" the user has clearly written a scheme, and text with a space will not become a URL just by prefixing it. Keying the hint on those two textual checks is simpler and more predictable than asking the URL parser whether a scheme was recognised. It also handles the host:port case the same way as the plain hostname. The existing rows with "://" keep the bare message, so the test builds the expected string from the same rule.

The empty-address case needs care. An empty string contains neither "://" nor a space, so the rule as written would suggest "https://". The new test says the label on a fresh new page is exactly "Invalid URL", so the sheet has to skip the hint for empty text. The existing rows probably cover empty URLs too; I need to check whether the expected-string rule in the test needs the same empty exception.

For the new page, constructed as CUrlPropertiesSheet(record, true) with the clipboard cleared, I want a pristine state. The status text is black, the line edit is black, urlMarker is hidden, and OK is disabled. After one typed key the line edit turns red and the marker shows. That means the sheet tracks whether the address has been edited and applies the error styling only after that. The test pins down both states, and I also check the status label colour, which probably goes red elsewhere.